The pixel-rectangle geometry used for leaving our own windows out of a recording is declared in the excluded-windows X11 header. Anything that only needs rectangle arithmetic, including its unit tests, has to pull in xcb, damage and render as well. I want that geometry in a header of its own with no X dependencies. I also need a way to combine two disjoint areas into one disjoint area in which overlapping pixels count only once. The rectangle tests should cover this and should not depend on X headers.

Today the X11 excluded-windows header holds several things together: `PixelRect`, `intersection`, `intersects`, `bounds`, both `subtract` overloads, `StackedWindow` and `excludedArea`, alongside the xcb, damage and render includes and the class that talks to the server. The definitions live in the matching source file. The tests exercise only filters and pure geometry, yet they include that header and so inherit all of X. Splitting the geometry into its own header keeps those tests independent of X. The excluded-windows header then includes the new header, so its existing users still see `PixelRect`. The capture source that uses these functions should include the new header directly. I am moving the declarations and the definitions together. `StackedWindow` and `excludedArea` probably belong with them, since the test file still calls `excludedArea` after switching its include. The new source file has to be added to the build, and I still need to check which targets compile it.

The missing operation is a union. `subtract` already keeps an area as disjoint rectangles. A natural union takes what the second area adds beyond the first and appends it. Keeping the result disjoint matters because callers sum areas and repaint them, and overlap would double-count pixels. I will assume each input is already disjoint, as `subtract` does. Edge cases to watch: rectangles that only touch, which `intersection` treats as non-overlapping, empty inputs, and a second rectangle that lies entirely inside the first.

For the test, I take the existing disjointness loop out of the excluded-area test and put it in a small `disjoint` helper so both tests can use it. The new case unites a 10×10 square with an overlapping 10×10 square and a separate 5×5 square. It checks that the pixel count is 100 + 100 − 25 + 25, that the result is disjoint, that (14,14) from the second square is covered, and that (14,0) in neither square is not.